The test table for Content-Length under range requests leaves two cases unpinned. One is a range whose start sits exactly at the end of the entity, where nothing remains to send. The other is a request carrying several Range headers among empty, nameless or nonsensical header lines. Both should be covered so the answer's status, Content-Range and byte count cannot regress.

Expected outcomes:
- **Start at the end:** the client gets "416 Requested Range Not Satisfiable" with Content-Range "bytes */1000" and no body.
- **Repeated headers:** only the last Range counts, and the junk lines are ignored.

rangeHandler routes by path. The table in ContentLengthAlwaysCountsTheBytesSent already covers reversed, suffix and malformed ranges, which fall back to "200 OK" with the full 5000 bytes. It also covers /probe and /skip. It never checks a start equal to the entity size. I want a /skipall path that calls SendHead(0, 0, 1000) and queues nothing. A request for "bytes=1000-" against it must produce 416 with "bytes */1000", offset 0 and length 0. This case fixes the boundary between "an empty tail" and "nothing satisfiable", and it shows no stray Content-Length slips into a bodiless answer. Reusing /file is not an option, since its ranges would still leave bytes to send. A dedicated handler with a comment saying why is clearer.

The second case sends "Range: bytes=6000-", then "Range: bytes=10-", then "Content-Length: -5", an empty "User-Agent:", a bare ":" and a lone "X" line. Against the 5000-byte /file, the first Range alone would be unsatisfiable. So expecting "206 Partial Content" with "bytes 10-4999/5000", offset 10 and length 4990 proves the last Range wins. It also proves the junk lines, including the negative Content-Length, neither abort parsing nor change the answer. The parser code probably needs a look to confirm it already behaves this way.